The startup manager cannot save or load how installed non-Windows services start. Services are settings of installed software, not entries: a load must never add or remove one. It should only set the stored start type on services that are installed and may be changed.

Today StartupList models only lists of entries. Each entry has a live place and a disabled place. Planning a load adds, removes or moves entries, and the rights check asks MayChange per place. A service list fits none of that. It has only a live place. Its items are switches on things installed on the system, and a stored service that is not installed must simply be skipped, never created. So I am giving the base class a HoldsSwitches query that defaults to false. Alongside it go three hooks: CanSet, so the list can refuse a stored value (for example a hand-edited start), MaySet, a rights check over the exact changes planned, and Installed. The load planner can then branch once and plan only value writes, instead of being bent through Add and Remove.

The base defaults are deliberately inert. CanSet returns false. MaySet allows only an empty set. Installed falls back to Holds in the live place. Ordinary lists therefore behave exactly as before. The service list overrides all four. Settled and DeniedLocations in the load plan need matching switch branches. Tests should pin down four things: a switch is written only when its value differs and CanSet agrees, a missing service is left alone, a refused change marks the location denied, and entry lists are unaffected.